The console has no way to retune the engine sound's exhaust pipe for the bike being viewed. Sound tuning currently means editing code and rebuilding. A console command is wanted that adjusts the viewed bike's pipe parameters while riding, so changes can be heard immediately.

The session already hands the console a table of hooks: h.set_stutter, h.terrain_volume, h.tic and others. Each hook receives the ride context, and some, like h.terrain_volume, reach the loaded track_state through loaded(ctx). There is no hook yet for the engine voice's pipe, so the console has nothing to call. I'll add a pipe hook that takes three doubles and a first/last index range, resolves the viewed slot, and forwards to engine_voice_set_pipe in the audio module. That means including the audio header here. The hook needs a matching slot in the hook struct, which still needs checking on the console side.

The guards matter. If no track is loaded, loaded() probably returns null. If viewed_slot is at or past RACE_SLOTS, nobody valid is being viewed. In both cases I return false instead of touching a voice, and otherwise I pass along the audio call's own result. A test should pin down that the hook fails with no track loaded and with an out-of-range slot, and that it reports whatever the audio call returns.